The result diagrams are drawn from values at discrete calculation points. When a true maximum of moment, deflection or slope falls between those points, the diagrams show a smaller peak with no warning. Users can be misled about the critical value. We want a short note under the diagrams whenever this happens. It should give the exact value and location and point to Display > Exact Maximum Values.

The file already has maxValueTexts, which formats the exact peaks, meaning value and location for moment, deflection, slope and shear, at a chosen number of significant figures. Nothing compares those exact peaks with the peaks the grid actually reached. I'll add a function that takes both PeakValues, the basis and sigFigs, and returns the note text. It returns an empty string when the grid is close enough. The comparison is on absolute values, since a peak can be negative. The test is a relative tolerance of 0.005 times the exact magnitude. If the exact value is zero, any nonzero grid value counts as a miss, and an exact zero against a grid zero does not. Shear is left out, because it has its own window that shows its results. I reuse the formatted strings from maxValueTexts so the note matches the exact-values display. Missed quantities are joined with commas and a final "and", and the sentence ends by naming the menu item.

On the caller's side, CalcCommands stores the note in diagramNote_ when it draws, and it draws the note in the redraw path that also runs after a relayout. Tests should cover these cases: an empty result when all three are within tolerance; one, two and three misses with the exact joining and wording; sign-insensitive comparison; and the boundary at exactly the tolerance, which must not count as a miss.